Saving a generated RtCW script has a few rough edges. If the player types a path whose folder does not exist yet, the save just fails with a bare error. When a write fails, the message gives only the error, not which folder was involved or what to try next. The first save dialog starts in the script folder from Options, or nowhere useful when that is empty, even if the game's home folder is known. The script window also needs a way to save straight into the game folder. Players should be offered to create a missing folder, and failures should name the folder and suggest a fix.

Right now SaveScriptParts takes a generateDir string and loops. It sets up the dialog, opens it in generateDir when nothing has been chosen yet, adds the .cfg ending, asks partsFor for the parts, and asks once about any part files that already exist. After that it calls WriteScriptParts. WriteScriptParts works out the exec target with ExecTargetOf(firstPath) twice, once for the length check and once for RechainParts. When SaveAllBytes fails, the player sees SaveErrorMessage plus a line that says only "Can't write" and the error string. Nothing checks whether the chosen folder exists. A path like "new/anims/s" therefore goes straight to the write and fails there.

The exec lines need to be named relative to the chosen game's folders, not only the file path. For that, ExecTargetOf has to take a GameFolders. I'll pass folders into WriteScriptParts, with a default of {} in the header so other callers keep compiling. I'll compute the target once and use it for both the length check and the rechaining. On a failed write, I'll put the native-separator form of the target folder into both the message and the error line. The message will also say that nothing was written there and suggest freeing space or choosing a folder the player can write to.

The window now needs two ways to save: the dialog-driven Save, and a save to a fixed path in the game folder. Both need the same folder check, the same overwrite question and the same write-and-report step. Copying the loop body would be the obvious move, but I'd rather split it into three helpers in an anonymous namespace: folderReady, overwriteAllowed and writeParts. They return a small Step enum with Go, ChooseAgain and Stop. That way SaveScriptParts loops on ChooseAgain and quits on Stop. SaveScriptPartsAt gets no dialog to go back to, so it asks the overwrite question with YesNo only, and any answer other than Yes stops. That is why overwriteAllowed maps No to ChooseAgain only when the buttons are YesNoCancel. To hold generateDir and the folders together, I'll pass a ScriptSavePlace. When generateDir is empty, the dialog can then start in folders.homeBase, but only if that is a real directory.

In folderReady, I find the nearest ancestor that exists and ask "Create the folder %1 in %2?" with the missing relative part, so the player sees exactly what will be made. Yes calls mkpath. No brings the dialog back, and Cancel stops. If mkpath fails, I show a critical message naming the folder and go back to choosing. The walk up stops when absolutePath no longer changes, so a bogus path can't loop at the root. One ordering point: partsFor only runs after the folder is ready, because the parts depend on the path.

Elsewhere, the script window's assumedPath helper has to go in favour of a path guess that also knows the folders. The window gains the "Save into the game folder" action that calls SaveScriptPartsAt. The comment on SaveScriptParts in the header needs to describe the home-base fallback and the folder offer.

Tests should cover three cases: a missing nested folder that gets created when the player answers Yes and the file is written; No, which brings back the dialog so a second name succeeds; and Cancel, which writes nothing. Each should check the exact question text. The old "failed save" case relied on a missing folder and will now be handled differently, so it should fail by writing over a directory named like the target file instead.